Writing the EMF text record is slow on pages that hold tens of thousands of text runs. Each run copies its advances into the record and is built through a generic writer that patches offsets afterwards. Text output should be fast, and the bytes written must stay exactly the same.

Right now TEmrExtTextOut::AppendW builds the record through TEmfRecordWriter. It writes the fields one by one, writes zero placeholders for offString and offDx, then patches both at the end. The advances must already sit in the record's own Dx vector, so PaintText copies t.Dx into r.Dx, padding with zeros or cutting extras, for every run. I want an overload that takes the advances as a std::span<const qint32>, empty or one per character. The old AppendW then just forwards its own Dx. The new one sizes the record up front, resizes the output once, and writes every field in place at its fixed offset. On little-endian hosts the UTF-16 text and the advances go in with a memcpy.

The edge cases are the ones the format defines. An odd character count needs two zero padding bytes. offString is 0 when the text is empty, and offDx is 0 when there are no advances. PaintText passes the span straight from t.Dx and builds a padded vector only when there are fewer advances than characters. The test should check the full expected byte layout for odd, even, no-advance and empty strings. It should also confirm that passing advances beside the record gives the same bytes as setting Dx.